In the debug and About windows, push buttons keep the exact width they were designed with. When the style, font or screen scaling makes a caption wider than that, the text gets clipped at the button's edges. Every button caption should be fully readable. A button may grow to the right to make room, but it must keep its position and height, stay inside its window and not overlap any neighbouring control. Other controls should keep exactly their designed geometry.

Right now the geometry test compares each control's rectangle with its designed rectangle, exactly, and checks that it lies inside the parent. That locks the buttons to their fixed widths. The fixed widths are the cause of the problem: the designed width has no relation to the caption's advance in the font actually in use. So on a larger font or a different style the text runs past the area the style draws it in. The window code probably needs to widen each button to its caption's needs, growing only to the right. That still needs a look in the window code. I prefer this to eliding the text or shrinking the font, because the caption should stay whole and readable.

Letting buttons grow creates new risks. A wider button could run past the window's right edge or over a control beside it. So the geometry check changes. Top-left and height must still match exactly. Non-button widgets must still match in width. A QPushButton only has to be at least as wide as designed. The grown rectangle must still fit inside parent->rect(), and it must not intersect any other direct child of the parent.

A separate test pins down what users actually see. For every QPushButton in the About window, I take the contents rectangle from the style via SE_PushButtonContents, using a QStyleOptionButton initialised from the button. The caption's horizontal advance must be strictly smaller than that rectangle's width. The button's objectName goes in the failure message, so it is clear which button fails.